When a record sits far ahead of a page's unscrambled prefix, HDBFile::copyOut skips past the bytes it doesn't need, even on inner tree pages. Inner pages are few and every search passes through them, so partial reads there repeat work on each lookup. Inner pages should be fully unscrambled once, and the skipping should apply only to leaves.

Today copyOut unscrambles the page up to the end of the request through ensure() and copies from it. It does that when the request ends within page.ready(), when there is no m_map or the m_codeword is empty, or when the offset is less than SkipFrom (4096) past the ready point. Otherwise it takes the path that handles a distant record without advancing ready. That rule ignores the page type. On an inner node, each search may land at a different far offset, and since those far reads do not move ready, they never become cheap. Leaves differ: most are read once before they are evicted, so skipping helps there.

The simplest fix is to also take the ensure path whenever page.info().leaf is false. I'd rather not tune SkipFrom per page type, since inner pages gain from being unscrambled in full no matter where the offset falls. I also want the comment to give the reason. A test should read a far offset on an inner page and check that ready() advances. It should also check that the same read on a leaf still goes through the skip path with identical output bytes.